File-backed blocks still fail in several ways. A block in a btrfs folder marked for compression is accepted, though copying on write cannot be turned off for its file. After a page of a block fails, writes and reads through the file no longer match what the block shows, and they report success. A block with many failing pages can run the process out of mappings. A SIGBUS that belongs to no block ignores an inherited SIG_IGN. Removing a watched range can race with the handler. Writes over 2 GiB stop short. All of these should be fixed and covered by tests.

Today the first file-backed block installs a process-wide SIGBUS handler. When a page of a live block cannot be read back, the handler takes the fault and that page then reads as zeros, and coreBlockFault reports EIO. Every other SIGBUS goes on to the handler that was installed before. coreWriteAt and coreReadAt move data through the block's file with pwrite and pread so that the mapping sees it. These paths have several gaps, and I want one round of tests that pins each one.

The first gap is mappings. If zeros replace each failing page on its own, every bad page costs a mapping. A 600 MiB block whose file is cut and then read every other page gives about 77,000 bad pages, which is more mappings than a process may have. The header has to promise that a damaged block reads as zeros in a single mapping no matter how many of its pages fail. The test cuts the file with ftruncate, reads every 1024th double, and expects a zero sum, EIO from coreBlockFault, and a process that survives. It skips when the disk has less than 664 MiB free.

The second gap is I/O on a damaged block. Once its mapping shows zeros, a pwrite into the cut file does not reach what the block shows, and the call still returns 0. The rule I want is simple: a damaged block is copied in memory, exactly as its mapping shows it, and every such call returns the block's fault. So a write of a marker shows up in the block, reads back the same, and both calls return EIO. WriteBack also returns EIO. Damage belongs to the block, so a new block made in the same folder after the old one is freed must start with no fault.

The third gap is signals that belong to no block. Forwarding them to the "previous handler" does nothing sensible when that disposition is SIG_IGN. The kernel does not let a real fault be ignored; it ends the process. So I mirror that. A SIGBUS sent by a process stays ignored if it was ignored before. A fault still ends the process with SIGBUS, as it would have with no handler installed. The default case keeps its current outcome: SIGBUS without the address checker, and exit code -1 under it, because the checker's handler exits. I move these three cases into a test of their own. Separately, BusErrors::forget must wait while the handler is working on that range. Otherwise the handler's zeros could land on whatever is mapped at that address afterwards. I test this directly against the BusErrors interface, with a callback that spins until released, and check that forget has not returned after 50 ms.

The fourth gap is large transfers. One pwrite or pread moves at most 0x7ffff000 bytes, so anything above 2 GiB comes back short and has to be continued in a loop until the last byte. The test writes 2 GiB plus 64 KiB from an anonymous mapping that is touched only near its end, then reads back the last 16 bytes.

The last gap is compression. On btrfs, a file that is compressed cannot stop copying on write, and that breaks the promise that a block can be rewritten without needing new space. So a folder marked with chattr +c should be refused with EMEDIUMTYPE. This goes into the refusal table only when a scratch btrfs image can be made and marked. ScratchMounts probably needs Image and Run helpers for that, and I still need to check whether freeBytes and fileIn already exist. The header comments for coreMallocInFolder, coreBlockFault and coreWriteAt have to describe the new behaviour.